Undoing a rename run should give each affected folder back the modified time it had before the run. Today a folder can get the wrong time, or none, once folders were renamed during the run. A noted path can end up resolved to a different folder, or to nothing. Each folder's time should match what it was when the change that touched it was made. A folder touched by several entries should end with the oldest time.

Right now `CRenameRun::UndoNow` takes the entries back first and restores folder times afterwards in a separate newest-first pass. Each noted path is mapped through `foldersBack.Resolve` with the rename count stored in `foldersBefore[index]`. That relies on every noted path being expressible relative to the folder renames that were undone. It breaks when a path was noted once and a folder later moved. After that, the same text can name a different folder, and the mapping walks it to the wrong place. I'd rather not pile more bookkeeping onto the resolver. The simpler fact is this: just after an entry is undone, the tree around it is as that entry found it, probably because undo walks the history newest first. So the noted path is literally correct at that moment. I'll call `RestoreFolderTimes(entry)` right after a successful `UndoName` and drop the path mapping. I also need to check whether `foldersBefore` and the resolver still have other users.

This only holds if paths are noted fresh after any folder move. So `RenameWalk::Succeeded` must clear `m_foldersNoted` whenever a folder is moved, which lets later entries note the folder again under its current path. A folder noted twice is then restored twice, and the older entry, undone last, wins. A failed undo restores nothing for its entry. A folder that no longer exists is skipped. A test should rename a folder and then move another into its old name. After undo, each folder should have its original time, and a folder touched by several entries should end with its earliest time.